When a title's discs lie in several folders, toggling Watched or Watch List only updates the marker files in the title's own directory. Importing from another disc folder then shows the old state. Every folder holding one of the title's discs should get the toggled markers. Other titles sharing those folders should show the new state too.

Today ToggleWatchedStatus and ToggleWatchList act on the title's Directory only. A title split across "Disc 1", "Disc 2" and a folder of MKV files leaves stale CVB_NotWatched.txt or missing CVB_WatchList.txt elsewhere, and EvaluateMarkers on a re-import from those folders disagrees. I'll declare MarkerFolders: Directory first, then each other existing folder holding a disc. For a file-based disc such as an MKV, that means the folder that contains the file. Both toggles will write to every one of these folders.

Writing to shared folders can change what another title reads, for example per-file title XMLs in one folder. So I also need RefreshMarkerState, which rereads WatchedCVB and WatchList without deleting anything, unlike EvaluateMarkers. The caller, Collection::toggle, must refresh titles that share a folder. It should also store even after a partial failure, since some of it reached the disk. The test sets up three folders, with one disc given as an MKV file path. It checks what MarkerFolders returns, and that each folder rereads the toggled state after the first toggle.